Tiles and sprites each carry their own copies of the same frame logic: taking a sheet's first frame, wrapping the animation position when frames are set, and choosing which frame to draw. Sprite copying and sheet-frame drawing are also duplicated across sprite types. This should be collapsed into one shared definition of each behaviour, with no change in behaviour, so the copies cannot drift apart.

Today tTileClass and tSpriteClass each build their frame list in SetImageSheet with the same assign expression. That expression takes ImageIndex[0], or a null entry when the sheet is null or has no frames. Both SetFrames bodies wrap _Frame with the same fmod-based expression, which returns 0 when there are no frames. Both ShownFrame bodies truncate _Frame and fall back to 0 when it is outside the range. The tile version also returns 0 when there is no _Img. I'll turn these three into free functions next to ClearTransparentColour and declare them in the header. I'm not making them members because tiles and sprites share no base class that I can rely on, and a free function of (frame, count) fits both.

Sprite-side duplication goes into two protected helpers on tSpriteClass. SharePicture covers the _Img/ImageSheet/ImageFrames copy used in TSprite::Copy and StageSprite::Copy. SelectSheetFrame covers the empty-check plus UseImage lookup in both DrawMe methods. The tile keeps its _Img null guard outside the helper. Tests should pin down the edge cases: a negative frame, a frame equal to count, count 0, and a null sheet giving one null entry.